The Windom (off-centre feed) window and the G5RV window still keep their own pointers to result labels and set, show and hide those labels by hand. Sibling windows such as the trap, 5/8 and dipole windows are moving to one shared way of stating what each result line says and how it behaves when cleared. These two are left behind, so their output is the odd one out and harder to check. They should use the same approach, and what the user sees must not change: the same texts, decimals and hiding behaviour.

Today `frmantpresacalcolata` holds `lblm` and `lblpresa` as members. It hides them at construction and again in `Option1_Click`. A separate `hideResults` hides them once more. `txtfrequenza_Change` fills them with `formatSize(w.totalM, 2)` and `formatSizePlain(w.feedM, 2)`, each followed by " mt.", and shows them. `frmantg5rv` keeps `lblbraccio`, `lbladattamento` and `Label1`, and `showVariant` copies the arm, matching line and note from `g5rvVariant(which)` into them. None of this is wrong, but it is the hand-written pattern the other windows are dropping in favour of declared result rows read through `results()`.

For the Windom I declare two rows. One is for "lblm" using `figure::size(2)`. The other is for "lblpresa" using `figure::size(2).plain()`, both with the template "%1 mt." and `Cleared::Hidden`. That matches the two formatting calls exactly. The live-change clear hook, `Option1_Click` and the not-shown branch then all call `results().clear()`, and `hideResults` goes away. The labels are still created hidden, so the window opens the way it does now. The member pointers are no longer needed, so the header probably has to lose those fields and `hideResults`. I still need to look at it.

The G5RV is different because its texts are fixed per variant, not numbers. I considered keeping `showVariant` as direct `setText` calls, but that would leave this window outside the shared table. Instead I declare nine keyed rows: one per line for each of the three variants, with no figures and `Cleared::Kept`, since nothing ever blanks these labels. The line names and a key table `g5rvKeys[3][3]` live in an anonymous namespace. `showVariant` then just writes the three keys for `int(which)`. This assumes `Original`, `Zs6bkw` and `Shortened` map to 0, 1 and 2 in that order, which I should confirm against the enum.

The texts come from `g5rvVariant` as `QString`s, while rows take `const char *`. So I convert each one to UTF-8 into a local vector of `QByteArray`, reserved to nine entries so growth never moves earlier entries while their pointers are held. That vector lives only in the constructor. I have to check that `declareResults` copies the template text rather than keeping the pointer. If it keeps the pointer, the storage must live as long as the window. Another risk is that the texts are used as templates. If any variant's note contained a "%" sequence it could be misread, so I should check that the three variants' strings hold nothing like that. The fixed initial texts such as "15.55 m" stay as the labels' starting text.

Nothing else in these windows should change. The drawings, notes and callsign label are untouched. The option buttons still call `showVariant` through their toggled connection.

A test should pin down several things for the Windom. A valid frequency gives "lblm" and "lblpresa" the same "N mt." strings as before, the first in the normal form and the second in the plain form. An invalid or empty entry and switching the length option both hide the two labels. For the G5RV, selecting each of the three options leaves the three labels with exactly the arm, matching-line and note text that `g5rvVariant` returns for that variant, including non-ASCII characters surviving the UTF-8 round trip.